When the launcher runs on a desktop host, its host window has a fixed default size, not the size of the launcher's main dialog. The dialog sits in part of the window with a black margin around it. The host window should be exactly the dialog's size, title bar included, so the dialog fills it. If the dialog file is missing, the window should fall back to the usual default size.

The entry point creates the host backend with no size, so the host window gets a default that has nothing to do with the launcher's main dialog. The dialog file name is also hard-coded inside CRigcheckApp::InitInstance. To size the host, I need the main dialog's template before the message queue exists. So I'll add LauncherHostSize: it sets the dialog file, loads the kMainDialog template and converts its width and height from dialog units to pixels with DialogUnitsToPixels. Then it adds CDialog::kTitleHeight to the height, because the host must also hold the title. If the template fails to load, it returns skin::NullBackend::kDefaultScreen. I won't hard-code a size, since it would drift whenever the layout changes.

The file name moves into one kLauncherDialogFile constant so InitInstance and the new function cannot disagree. main then passes LauncherHostSize() to CreateHostBackend. A test should build an offscreen backend of that size and check that the launcher's window rect starts at 0,0 and ends at the host's width and height. While I'm at it, it can check that each dialog draws its one-pixel frame edge and that only the dialog Enter goes to frames its default button, including while the about box is open.